The built program has two gaps that nothing currently checks. Its --help text is meant for an 80-column terminal, but no test confirms that every line fits, in English and in Polish, or that --trace is listed. And when the session sends SIGTERM (a logout or shutdown) or SIGHUP, the program is simply cut off. It should end exactly as "Koniec programu" ends it, with its ordinary exit code, so the port is released and anything still pending is written first. Both should hold for the real binary, not only for the windows under test.

The tests in this file drive the main window in-process: they check which widgets are hidden, the menu captions, and similar things. In-process tests cannot see what the built executable prints or how its process ends. Both questions here are about the executable, so I run it with QProcess at KALVERO_PATH and look at its output, exit status and exit code. This needs QProcess, csignal for the signal numbers, and fstream to read /proc.

For the help, I run the binary twice with --help, once with LC_ALL=C and once with LC_ALL=pl_PL.UTF-8. I remove LANGUAGE because it would otherwise override LC_ALL in choosing the translation. Each run must exit 0, the text must contain --trace, and every line must be 80 characters or fewer. I read stdout as UTF-8, so QString::size counts Polish letters as one column each, which is what the limit means. The emulator's help test gets the same two-locale check, counting UTF-8 lead bytes because it works with std::string, and it also checks that -h gives the same text as --help.

Today the program probably keeps the default action for SIGTERM and SIGHUP, which kills it on the spot. The port and the trace file are then never closed the ordinary way. I route both signals through the same quit path the menu uses, so the exit code stays 0 and no separate shutdown path has to be kept in step. The in-process test that closes the main window during a transfer gets a second pass that raises SIGTERM. It then checks that the port can be opened again. The trace writer also gets a background flusher, so lines reach the file within a short time and the rest are written when it is destroyed.

The signal test has a race. If SIGTERM arrives before the program installs its handler, any program would die, and the test would prove nothing. So before sending the signal I poll /proc/<pid>/status until the SigCgt mask has bit signal−1 set, with a 20-second limit. I also point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a fresh temporary folder, and use that folder as the working directory. That way the run neither reads nor writes the developer's own settings. QT_QPA_PLATFORM=offscreen lets it start without a display.

The test must pin down three things for each of SIGTERM and SIGHUP. The exit status must be NormalExit, which a kill by signal would fail. The exit code must be 0, and when it is not, the child's stderr is printed with the failure to help diagnose it. First, waitForFinished must return within the limit, so a program that catches the signal but never quits is also caught.